The embedded message lines refuse any non-ASCII character, so a name like "Müller" cannot be entered even though the radio stores one ISO 8859-1 byte per character. These lines should take every character of that byte set, store each as its single byte, and reject characters outside it. In the editor, such characters should be dropped as the user types.

Fixed text fields are encoded as ASCII today. The codec test expects "M\xC3\xBCller" to be refused, and the embedded-line test expects "Grüß" to be refused with no bytes changed. That is too strict for the embedded message. Rather than loosening every text field, I want the field's filter to decide the allowed set. A field with filter::kAll takes all of ISO 8859-1, while kName and kCw stay narrower, so a name field still refuses "Müller". The edge cases are the euro sign, which has no byte in the set, broken UTF-8 such as a lone 0xFC, and an escaped 0x00, which would end the text. All three must be refused without writing anything.

The editor's QLineEdit for control 1010 probably needs a validator built from the same rule, so it can drop the euro sign while typing. My GUI test types "Müller €5" and expects the line to read "Müller 5". It then expects the nine bytes at emb::kLine1 to be M, 0xFC, l, l, e, r, space, 5 and a 0.